Three API tests each repeat the same five-line block to point the client at a loopback port where nothing listens, so they can exercise connection failures. Any fix to that setup has to be made three times. The tests should share a single fixture-level way to get an unreachable server.

Right now each test opens a QTcpServer on LocalHost, checks with QVERIFY that it is listening, reads serverPort(), closes the server, and then awaits storage().setServerBase with an http://127.0.0.1 URL on that port. The copies are identical, so the behaviour belongs on ApiFixture, which already owns storage() and the await helper. Each test then shrinks to a single call, pointAtClosedPort(), with a header comment saying that connections there are refused.

One thing changes in the move. QVERIFY only works inside a test slot, because it returns from the calling function. Inside a fixture member it would return early without pointing anywhere, and the test would carry on against the wrong server. So I use qFatal when listen fails, which aborts the run instead. That is acceptable for a setup step that should never fail. The small chance of another process taking the freed port is the same as before. The existing assertions (ConnectionError, the "Nessuna connessione a internet." message, std::nullopt) should still pin the behaviour, and I should confirm that the test files still need their QTcpServer includes.